In processFile, the check that a chain has enough atoms is written out twice, once for the circle fit and once for the sphere fit. Each copy computes the minimum, compares it, builds a nearly identical skip message and returns. The two copies can drift apart in wording or logic, and the function is harder to read than it needs to be. The goal is one shared way to decide "too short, skip with a message." The console output and the skip behaviour for both fits should stay exactly as they are now.

Today processFile reads NATOMS from the chain and compares it against varnholt::fewestAtoms(Fit::Circles). If it falls short, it calls skip with "report" and the message "it holds N atoms; circles need at least M." Later, when FITOPTION is 2, it does the same against Fit::Spheres, using "sphere report" and the word "spheres". The only things that differ between the two copies are the fit, the label passed to skip, and that one word.

I plan to pull this into a small helper beside skip. It takes the fit, NATOMS, the label and the listed name. It returns true when the chain is long enough. Otherwise it emits the skip and returns false. The noun comes from the fit: "circles" for Fit::Circles and "spheres" for anything else. That is fine as long as Fit has only these two values, which I should confirm. Returning a bool keeps each call site to a single early return. The sphere check can then sit in the same condition as FITOPTION != 2. Because || short-circuits, the sphere check, and its skip line, still runs only when FITOPTION is 2, as it does now. A helper that printed and returned void would not let processFile stop early, and pushing the return into runStage would mix two concerns. So a predicate with a side effect is the simplest fit.

The message text has to come out character for character the same. I will build it by concatenating std::string pieces, with the first operand a string literal and the second already a std::string so that + resolves correctly. A test should cover a chain below the circle minimum, one between the two minimums with FITOPTION 2, and one with FITOPTION other than 2. It should assert the exact skip text in each case, and that nothing about spheres is printed in the last case.